If work running on a serial queue drops the last owner of whatever holds that queue, the queue's destructor runs on the queue's own worker thread. It then tries to join that same thread, which throws or hangs instead of shutting down cleanly. One case is a stream's detached callback releasing the stream. Destroying a queue from its own work should be supported. The work still queued at that point should still run, in order, and the worker should end on its own afterwards.

Today the SerialQueue destructor sets stopping_ under mutex_, notifies wake_, and joins worker_ whenever it is joinable. The mutex, condition variable, deque and flag are all members of the queue, and run() reads them through this. When the destructor runs from inside next() on the worker, join() is asked to wait for the calling thread itself. Even without the join, returning from next() would have the worker go back to members of an object that is already gone.

My fix is to move the mutex, condition variable, work deque and stopping flag into a State struct held by a shared_ptr. The worker lambda captures its own copy of that pointer, and run becomes static and takes the state. That way nothing of the queue is touched after the work that destroyed it returns. In the destructor I keep the stopping and notify steps. If isCurrent() is true I detach instead of joining. The worker then drains the remaining work, because run only returns when work is empty, and exits by itself.

isCurrent() cannot use worker_.get_id() anymore, since a detached thread reports an empty id. So I store workerId_ right after starting the thread. Copying the mutex and condition variable out is not an option, which is why I use a shared holder rather than some lighter trick. The header needs <memory> and the new destructor comment.

A test should have a stream's detached callback reset the stream's last owner on its first chunk. It should check that the remaining chunks are still delivered in order and that the weak pointer has expired.